The kernel stub layer's networking side does not hold up over long runs such as fuzzing. Its call counters and route serial numbers are plain ints, so they can overflow when enough packets pass through. The list that records how often each conntrack was destroyed also never drops an entry when a conntrack is freed. When the host hands a freed address back for a new conntrack, the new one inherits the old count, and the list eventually fills and aborts the run. The counters should stay well defined however long a run is, and freeing a conntrack should clear its record.

Today route_serial, route_calls and hook_calls are ints that only ever increase, and each kstub_dst copies the serial into an int as well. A fuzzing run that routes or hooks enough packets pushes these past INT_MAX. Signed overflow is undefined, so the count a test reads back is not something it can rely on. I want the internal counters to be unsigned long. The public getters kstub_net_route_calls, kstub_net_hook_calls and skb_info's route_id are int, though, and I would rather not change that interface for every caller.

So the getters for the call counts saturate at 0x7fffffff instead of wrapping. A test then sees a count pinned at the maximum, never a negative or small one. The packet code, which is changing alongside this file, uses the same clamp. route_id is different: it identifies a route rather than counting, so I mask it to 31 bits. That keeps it non-negative, and two routes only collide after about two billion routes. kstub_net_route_addr_type compares the int index with the now-unsigned route_calls. The i < 0 test runs first, so casting i to unsigned long for the last comparison is sound and avoids a mixed-sign comparison.

The second problem is the destroyed/destroyed_count table that nf_conntrack_destroy fills. It is keyed by the conntrack's address, is packed from the front up to the first null, and calls kstub_host_die once MAX_DESTROYED is reached. Nothing removes an entry when the conntrack is freed. Once the packet registry starts handing memory back to the host, and conntracks are freed too, an address can be reused. A new conntrack at that address would then start with a stale count. I will add a function that finds the entry and shifts the later ones down so the table stays packed, since lookups stop at the first null. It then clears the last slot. If the address is not in the table it simply returns. kstub_ct_free calls it before freeing, with &ct->ct_general, and the internal header declares it with a forward declaration of struct nf_conntrack.

I considered clearing the slot in place instead of shifting. That would leave a hole and break the loops that scan up to the first null. Compacting costs at most MAX_DESTROYED moves, which is fine for a test stub.

Tests should pin down a few things. Freeing a destroyed conntrack and allocating a new one at the same address should give a zero destroy count. The table should keep working across more frees than MAX_DESTROYED without the "too many entries" abort. Freeing a conntrack that was never destroyed should leave the table unchanged. For the counters, route_addr_type should still return ~0u for indices at or above route_calls, and past MAX_ROUTE_CALLS. The saturating behaviour probably can only be checked by setting the counter directly, which still needs a look.